The broadcaster's main entry file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements in main run past the line-length limit. The other files touched alongside it have the same kind of drift. The file should come out clean under the formatter, with no change in behaviour, so that later edits produce diffs without noise.

Right now the include block is almost sorted but not quite. The shell header SendrixSideAdapters comes before SendrixShell, and platform/automation/ServiceFile.h sits among the platform/core headers instead of ahead of platform/capture. In main, the construction of captureSources from clock and CaptureSourceFactory::overrideFromEnvironment() is a single long line. So is the makeSource lambda that forwards deviceId to captureSources.create. Both go past the column limit. This looks like the formatter's output and not a style choice, so I will apply what it produces rather than hand-tune the lines. I will sort the includes by plain path order, wrap the constructor arguments aligned under the opening parenthesis, and put the lambda body on its own line.

Nothing semantic moves. The same objects are built in the same order, and the lambda still captures by reference. Reordering the includes could in theory expose a header that depends on another being included first, so a full build needs to confirm each header is self-contained. The same pass also reflows some code in TEncoderList: its constructor signature joins onto one line, and a ReadInteger call is wrapped. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is the right verification.